Other parts of the program need to turn stored names into UTF-8 and write them as JSON strings. Names from older files may hold Latin-1 bytes, so this conversion matters. The export code already does both jobs, but only for its own use, so any other caller would have to copy that logic and could drift from it. The conversion to UTF-8 and the JSON string quoting should be available through the header beside the existing export functions. They should behave exactly as they do now, and the CSV and JSON exports should produce the same output as before.

Today one anonymous namespace holds `Utf8`, `CsvField`, `CsvDate`, `JsonString` and `JsonFloat`, so none of them can be reached from another file. `Utf8` keeps well-formed UTF-8 sequences as they are and treats any byte that does not start one as Latin-1. `JsonString` runs its text through `Utf8` and escapes it. Both are generally useful. The CSV and float helpers are tied to the export formats, so I keep those private.

I reorder the file rather than closing and reopening the namespace around the two public functions. `CsvField`, `CsvDate` and `JsonFloat` move up next to `FloatText`, and the namespace closes right after them. `Utf8` and `JsonString` then follow at file level. This keeps a single private block. `CsvField` now sits above the definition of `Utf8`, so it depends on the header declaration, and this file probably includes that header already. `CsvDate` already relies on the declared `ParseLocalIso` in the same way, since that is defined further down. The comment about Latin-1 moves to the header declaration, and I add a one-line comment for `JsonString`.

The header declarations must land in the same enclosing namespace as these definitions, or the build fails to link. Before this goes in I still need to check whether any other file defines its own helper named `Utf8` or `JsonString`. Once it includes the header, calls could become ambiguous.

A test should pin down a few things. Plain ASCII comes back unchanged. A valid multi-byte sequence passes through untouched. A lone high byte is re-encoded as its Latin-1 code point. `JsonString` quotes its result and escapes quotes and control characters. The CSV and JSON export output stays the same as before.